Two command tests prove less than they should. The home page test only compares the address the program opens with a path built from a string. It never checks that a real page is there or that it is the page the build ships. Separately, when the program exits after the user confirms, it empties its preview folder, but nothing shows it leaves alone the preview folder of a second copy running at the same time. That other copy's previewed mail must survive. Both behaviours need tests that would fail if either one breaks.

Today the home page test clicks the button and runs the command, then expects two identical file addresses built from dir.File("home.htm"). It also expects that no end was requested. Nothing writes a page at that place, so the test would still pass if the address pointed at nothing. I want the test to copy the page the build ships next to the program into the test folder. The shipped page sits beside DBXR_HELP_FILE. The test should assert that the copy is not empty. After the command runs, it should parse the first opened address as a QUrl, require isLocalFile, and read the file back. That content must equal the shipped page, which proves the program opened the actual page and not just a plausible string.

For exit, the Exit fixture already has a test showing no recovered mail is left in the preview folder: the folder exists and is empty afterwards. That test cannot tell the difference between emptying our own folder and sweeping every preview folder in the temp area. The failure I care about is two copies of the program running at once, where one copy's exit deletes the other's MailHtml.html while it is still being shown.

The new test should play the second copy. It creates a private folder with the helper I expect in preview_folder.h (probably MakePrivateFolder), asserts the result is not empty, and writes "theirs" into MailHtml.html there. Then it scans one HTML message, clicks its subject cell and waits for jobs, so our own preview gets written. Our folder comes from TempFolder(). It must differ from theirs, and it must now hold MailHtml.html, or the test proves nothing. The test answers Yes to the exit question and runs kCmdExit, expecting exactly one end request.

After that, our folder must be empty and their file must still read "theirs". The test removes their folder itself at the end, since no exit of ours should touch it. If the current exit path empties anything beyond this run's own folder, this test will show it, and the cleanup code will need a look.